The checker reads database files through its own separate open, stat and read code, apart from the loader the module uses. The loader collapses every read failure into one "Error reading file" and keeps no reason, so the checker cannot ask it why a read failed. The two paths can drift apart, and a file might then be judged one way by the checker and another by the module. I want one way of reading files that both use. The module's error and message must stay exactly as they are, and the checker's specific reasons must come from that same reading.

Today the loader's file type opens a path as an expected of itself or a bare Error, and its chunked read gives an optional. Every way a read can fail ends as kErrorReadingFile. The checker's read_file does the same work again. It rejects an empty path or one holding a NUL, opens with O_NONBLOCK and O_CLOEXEC, and uses fstat and refusal to turn away anything but a regular file. Its read_all loops on read, retries on EINTR and keeps strerror of errno. That is a second reader whose edge cases only match the loader's by care.

I can't put the checker on top of the current reader, because that reader drops the cause at the point of failure. I will make the shared reader fail with a record instead. The record holds the cause (empty path, NUL in path, system error, not a regular file, stopped), the errno for a system error, the file's mode when it is refused, and the module Error to return. The checker then only turns a cause into text. refusal no longer needs its regular-file branch, since it is only reached for a refused file. The reader also takes over the buffer that load_file_in_parts managed itself. read_chunk takes the LoadStop and reports whether more remains, text() gives a view, and full() ends the loop. Published parts are views into that buffer, so the buffer must not move while the threads hold them. That is why the crew is joined on every way out before the reader goes.

Standard input still has to work for the checker, so the reader probably needs a constructor for it. The header of the parallel loader now includes the reader and load_stop.h instead of loader.h. Other callers of the old type probably need a look as well.

In the test I keep the existing cases and their check that the module reports kErrorReadingFile with "Error reading file". For each case I also open and read through the new reader, and pin the cause and errno. A missing file is ENOENT, a directory is not a regular file with errno 0, a file used as a directory is ENOTDIR, /proc/self/mem opens but gives EIO on reading, and the NUL and empty paths have their own causes. The test also checks that the mode reads as a directory only in the directory case. The parts test simply switches to the new type.